On Linux the video view skips drawing entirely until the movie player has a first picture. Because of that, the picture never learns the size it is displayed at, so early frames are not converted to that size. The view should draw, and so record its display size, even before the first picture arrives. Only the full-screen blackout should still wait for a real picture.

Right now drawPicture in UIVideoViewWrapperLinux returns early when there is no _moviePlayer or when _moviePlayer->view().picture().hasPicture() is false. The picture notes the size it is drawn at, and incoming pictures are converted to that size, so returning early means that size is never recorded before the first frame. That first frame then probably arrives at the wrong size. My fix is to keep only the null check on _moviePlayer in the early return and let the rest of the draw path run with no picture yet.

Drawing without a picture has one side effect I want to avoid. In full screen, the code reads GL_COLOR_CLEAR_VALUE and blacks out everything drawn before the movie. Doing that with no picture would show an empty black screen, so I move the hasPicture() condition onto that fullScreen branch instead of dropping it.

I still need to check that the drawing code further down handles an empty picture without faulting. A test should pin down three things: the drawn size is recorded before any frame arrives, the first frame comes at that size, and full screen does not black out the screen until a picture exists.